A path with a NUL byte inside it can pass is_deck when the text after its last "." is a deck extension, even though the system reads the name only up to the NUL. An example is "notes.docx\0/../Deck.pdf". The function should refuse any path that holds a NUL, and a test should pin this down.

Today is_deck looks only at the text after the last ".". The current test passes each name as a const char*, so a string with an embedded NUL would end at the NUL before the check ever saw it, and no such case can be written. The system reads a name only up to its first NUL, so "notes.docx\0/../Deck.pdf" would reach notes.docx while its suffix says pdf. The rule I want in is_deck's contract is that a path holding a NUL is not a deck. Other places that take names from outside get the same refusal through the shared holds_nul helper in the text module.

For the test I switch the refused list to an array of std::string_view. The NUL case uses the sv literal so its full length is kept, and the file needs the string_view_literals namespace for that. The loop then passes each view straight to is_deck. The case to pin down is a name whose part before the NUL is not a deck but whose tail ends in ".pdf", and the test expects false for it. The existing accepted decks and the other refused names keep their expectations.